Starting the editor is slower than it needs to be. The shipped style file and keywords.xml are parsed on the main thread, one after the other, inside LoadLanguageData, so the main window waits for that work. These shipped files could be read in the background while the window is built and other files are parsed. The languages that result must be exactly the same as today, and reading user style files at the same moment must not disturb them.

At present LoadLanguageData calls LoadLexerStyles(false) for the shipped styles, then the user styles, then the snippets, then LoadKeywords. All of it runs on the main thread. The shipped part does not depend on anything the user has chosen: it only fills settings.lexers from fixed files in the program folder, and it reports nothing. So I can start it on a std::thread right after LoadSettings. LoadLanguageData would then wait for that thread and skip the shipped styles and LoadKeywords, but still read the user styles and snippets afterwards, in the same order as before.

There is one global I have to be careful with. ParseXmlText calls TiXmlBase::SetCondenseWhiteSpace(false) on every parse. If two threads do that, one writes a global while the other reads it. So I set the flag once in the constructor, before the thread starts, and change ParseXmlText to write it only when it differs. I would also like a LoadLexerStylesInto that works on the lexers array itself, so that loading the styles is not tied to the whole settings object. An RAII object fits here: the destructor joins, and ExitInstance resets it, so an early exit never leaves a running thread behind. Nothing may touch the languages until Wait returns, and the header has to say so.

The test should load the shipped files the plain way into one settings object, and the threaded way into another. While the thread runs, it should parse a custom style file into a third object over and over. Then it checks that every language matches, including the comments and the keyword lists. It also checks that the custom parse was not disturbed and that nothing was reported.